On Linux desktops that draw themed (symbolic) tray icons, our tray icon does not follow the panel's colour scheme. Today the desktop only gets the 44×44 pixmap, which is black wind strokes on transparent. On dark panels, or after the user switches the colour scheme, the icon can stay black and be hard to see. I want the tray mark also available as a scalable, recolourable image that such hosts can tint like any other symbolic icon. It must look the same as the pixmap, so the icon does not change shape between desktops.

Right now the tray mark exists only as a raster. `draw_wind_mark` paints the gusts into a `shell::Image`, and `tray_image()` and `window_icon()` are that drawing at 44 and 32 pixels. `TrayConfig` carries the pixmap with `icon_as_template`, so the desktop draws only the alpha, and only if it honours that. Hosts that draw symbolic icons recolour an SVG through its fill colour. They have nothing of ours to recolour, so the mark can't follow the colour scheme the settings portal reports.

I'll add `tray_image_svg()` next to `tray_image()`. It writes the same gusts as SVG paths on the same 44-unit viewBox. I'm not going to hand-draw a separate SVG file, because it would drift from the pixmap whenever the gust geometry changes. Each gust becomes one filled outline: the band of the stroke with round ends, then the hook's ring segment back to its open end, built from `stroke_half_width`, `hook_start` and `hook_sweep`. I'm tracing the outline instead of using a stroked path because symbolic recolouring acts on the fill only. A stroke would keep its colour or be dropped. Every path gets `fill="currentColor"`. The large-arc flag must follow `hook_sweep > pi`, or the hook flips to the short arc.

The shell side needs more work. `TrayConfig` gets an `icon_svg` string, which may be empty, and `create_tray` fills it. The Linux shell then has to publish the SVG where the host can find it by icon name. A small per-process icon theme under the user runtime directory should do, and it should be removed on shutdown. There should also be an integration test that plays the portal, both the older variant-wrapped `Read` and `ReadOne`. That wiring belongs in the other files.

In this test file I want two checks. The first is about shape. I render the SVG with gdk-pixbuf's SVG loader at the pixmap's width, threshold both alpha channels at more than 128, and require intersection over union above 0.9. That catches a wrong arc flag or a mirrored hook without demanding identical pixels, since the two antialias differently. If the loader fails, the alpha vector comes back empty and the size assertion says librsvg couldn't draw it. The second check is about form. The document must start with `<svg `, contain no `stroke`, and contain no literal `fill="#`, so every shape takes the current colour.